The print test sources are not laid out in the project's house style. Opening braces for classes and namespaces sit on the same line as the declaration. Long calls and declarations wrap with arguments aligned under the opening parenthesis, and QTest data rows break in odd places. Every edit to these tests therefore leaves noisy whitespace churn when the formatter runs. The test files should be reformatted so they match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The flex grid print test keeps its helper printToPdf in an anonymous namespace. That namespace and the FlexGridPrintTest class both open their braces on the same line. The helper's parameter list and its call to print::FlexGridPrint are wrapped with continuation lines aligned to the opening parenthesis. In pagesHoldTheRowsThatFit, the QVERIFY2 messages and the static titleRow QRegularExpression use the same paren-aligned continuation. The "360 rows: 8 pages" data row is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter configuration, which I probably need to re-read, asks for. That configuration appears to want braces on their own line after classes and namespaces, a wider column limit, and a plain four-space continuation indent in place of alignment.

I am going to apply the formatter's output rather than hand-tweak the lines. Hand edits would drift again the next time someone saves. The sibling print tests need the same treatment in the same pass: the window print test, the print command test and the page fitting test. In the page fitting test, the one-line constexpr heightFor becomes a normal braced body, and the QTest rows break before the first stream operator. In the window print test, the lambda passed to print::printSchedule moves under a broken assignment. Doing them together keeps the style consistent across the suite and puts all the churn in one place.

Nothing should change semantically. Default arguments stay as they are: QPageSize::A4 in printToPdf and in the dialog helper. Regex patterns, messages, expected row counts such as the 49, 49, …, 17 split, and the portrait orientation argument also stay identical. The check here is the existing tests themselves. They must build and pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.